In the price window, the status label ("積算終了") overlaps the box of the amount label beneath it. When the amount grows long, up to the cap "999,999", its ink reaches up under the status text, and the two texts collide. The status should stay clear of the amount's ink whenever the two meet across. It may be drawn smaller to do that, but never cut. When the amount is short and already sits apart, as with "245", the status should keep its normal size.

FittingLabel already picks a font size so that its text fits its textArea(), which is its own rect clipped by its ancestors. A sibling label that happens to overlap it plays no part in that. In the price window, Labbikou's box (2040,0,1575,255) and Label3's box (2760,120,1890,465) overlap. Label3 is right-aligned in a large face, so a wide amount puts ink under the status, and nothing shrinks the status to get out of its way.

I'll let a label be told which label sits below it, through keepAbove(lower). textArea() will then take the lower label's drawn ink and pull its own bottom up above that ink. It does this only where the two actually meet horizontally and where the lower ink reaches into the area. A fixed shrink of the status box would be simpler, but it would shrink "245" for no reason. Measuring the real ink avoids that. The lower label can change its text later, so the upper one filters the lower one's paint events and repaints itself when the text differs. I'll skip the rule when the lower label is hidden, has another parent, has empty text, or is a block. Ink measurement also has to hold at fractional pixel ratios, or the gap could round away.

The test builds both labels in a 331×33 window, once with "245" and once with "999,999". It records the status's pixel size before keepAbove. Then it checks three things. First, if the inks overlap horizontally, at least one pixel row separates them vertically. Second, the status shrank only in the cap case. Third, the status is never cut.